Reading rows by attribute name always records, for each attribute position, which column it filled (or that it was passed over). It also marks those positions as known. This happens even on the plain read and on the runs-aware read when no runs are supplied, where nothing ever reads positions later. The bookkeeping wastes time in a hot loop. Only readers that can later read by position should pay for it.

Today the two-argument Read walks the row's attributes and matches each one against the schema. It first tries the column after the last match, since the editors write columns in schema order. For every position below Few it writes either Passed_Over or the column id into Column_At_. At the end it sets Positions_Known_ when position <= Few. The runs-aware Read falls back to this by-name path whenever it cannot read by position. Only that overload, with a non-null runs, can ever use Column_At_ to read the next row by position. The plain Read and the runs == nullptr case still pay for the per-attribute branch and stores.

I am moving the body into a private template, Read_By_Name<bool Record>, declared next to Clear in the header. The plain Read calls the false version. The runs-aware fallback picks true only when runs is non-null. A template parameter rather than a runtime flag lets the compiler drop the Column_At_ writes from the non-recording loop entirely. When not recording, Positions_Known_ must come out false so no later call trusts stale Column_At_ contents. Positions_ is still stored either way. Tests should check that values and Found_ are identical in both modes. They should also check that a plain Read leaves positions unknown, so the next runs-aware call takes the by-name path.